When there are more serial ports than the listing can hold, the ports shown are whichever the system happens to report first, sorted among themselves. They are not the first ports in name order, so the list can skip the ports a user expects to see. Opening also needs to be stricter and clearer. A terminal that is another session's controlling terminal should be refused, because the monitor would eat its keystrokes and reset its line. The system console should get its own message that points the user to the adapter's port. Bare device names such as ttyUSB0 or cu.* should work, and on Windows "COM5" should be accepted as well as "5".

Today `port_list(out, max)` fills at most `max` entries in whatever order each backend enumerates them and returns the total. `ListPorts` then calls `SortPorts` on only the entries it kept. With more than `kMaxPorts` ports, the shown subset is arbitrary and only looks ordered. Sorting after the fact cannot fix this, because the dropped ports are already gone. A larger buffer only moves the limit. So I am passing the order into `port_list` as a `PortOrder` comparator, and each backend keeps the first `max` as it enumerates. The shared piece is `port_list_insert`, an inline insertion into a bounded sorted array. It walks back from `count` while `order(entry, out[at-1])` holds, so an entry equal to an existing one lands after it. If `at >= max` the entry is not kept and `count` comes back unchanged. Otherwise the entries from `at` shift up by one, the last one falling off when the array is full, and the count grows only while it is below `max`. `max` of zero keeps nothing. The Windows registry walk, the fake backend and the caller (`PortBefore` over `CompareNames`) all move to the new signature. The returned total still counts every port, so the "and N more" line stays correct.

For refusals I am adding two `PortFailure` values. `kTerminalInUse` covers a terminal that controls some other session; the POSIX side finds this through /proc on Linux and through sysctl on macOS. `kSystemConsole` splits /dev/console away from `kNotASerialPort`, whose comment narrows to virtual consoles. `PortReasonText` needs wording for both. The `port_format_name` comment now describes bare names that look like serial devices and Windows' "COM5"/"com5". The implementations of that still need checking.

Tests should pin down `port_list_insert`. With a full array, an early entry must push the last one off, and a late entry must be dropped. Equal entries must keep their arrival order. Through the fake backend, `port_list` must return the full total while filling only `max` entries.